The main window and the lower layers talk through a table of function hooks. The window fills it in on construction and clears it on destruction. Progress reporting, pumping pending messages, fetching server files, scrollbar shifting, station search and showing a station image all go through these hooks. That makes the flow hard to follow, and it is easy to leave a hook set or missing. The lower layers should reach the running main window directly for progress, scrolling and search. The gauge, message pumping and the hit-list station image should behave exactly as they do now.

Today the constructor of TMetViewForm puts two lambdas and one function into Hooks(). The progress lambda drives the Gauge. processPendingMessages calls QCoreApplication::processEvents with user input excluded. fetchServerFiles points at serversync::FetchServerFiles. The destructor clears those three, plus shiftScrollbars, beginStationSearch and showStationImage, which are set elsewhere. HitListBtnClick reaches the station image only through Hooks().showStationImage. It passes the entry, a third of the screen height and language text 594, and does nothing if the hook is empty. Every caller has to check whether a hook is set, and the window has to remember to undo each one.

The cause is the indirection itself. There is only ever one main window per run, so a function-pointer table per capability is more machinery than the design needs. I will keep a file-local pointer to the current form, set in the constructor and exposed through a static accessor, so lower layers can ask for the window and call it. Progress becomes a real member of the form, with the same behaviour as the old lambda. It hides the gauge when position or maximum is below 1. Otherwise it sets the maximum, clamps the value to the maximum, shows the gauge if it is hidden, and processes events when position is a multiple of 200. Pumping pending messages no longer needs a stored callback, only a switch that says a window exists to do it, turned on in the constructor and off in the destructor. I will leave the Swirlcast hooks and the SeriesSettings callbacks as they are, because they belong to a different seam.

In HitListBtnClick, instead of handing the entry to a hook, I will make it the selected observation on OBSPlotter() and then call ShowStationImage with the height and caption. ShowStationImage probably reads the selection rather than taking an entry, which is why the selection has to be set first. The guard on entry > 0 stays. The guard on the hook being present goes away, because the call is now direct.

For edge cases, the destructor should clear the pointer only if it still refers to this form. If a second form were ever built, the first one's teardown would otherwise null out the live one. Lower layers must cope with no window at all, as in tests and batch runs, by checking the accessor for null where they used to check the hook. Every place that calls or sets Hooks().progress, fetchServerFiles, shiftScrollbars, beginStationSearch or showStationImage still needs a look and rerouting. Fetching server files would then go to serversync directly. If the hook fields are no longer used, they can be dropped from the table, along with any test fixture code that resets hook tables.

A test should pin down the following. The accessor is null before a form exists, returns the form while it lives, and is null again after destruction. The gauge hides for non-positive inputs, and clamps and shows otherwise. Choosing a hit-list entry selects that observation before the image is shown.